The parse benchmark times ParseLogFile, which builds and keeps every record of the whole log in one result. Get Log does not parse that way. It takes the records a block at a time as they are made. So the MB/s, lines/s and peak memory the benchmark prints describe a path users never run, and they tell us little about the allocator tuning we are doing now. The benchmark should time the same parse Get Log runs. It should still report the damage and cast counts, the line count, wall-clock time, processor time and peak RSS. Its rows should stay comparable.

Each run now calls qorn::ParseLogFile and takes the timing from that. It reads Lines, DamageRecs.size() and CastRecs.size() off the returned ParseResult. Every record of the file stays alive until the end, so peak RSS counts the whole log. Get Log instead uses ParseLogInBlocks, which gives each RecordBlock to a callback. Records chunks are also being resized: they grow from 64 KiB, doubling up to 8 MiB, so that pieces of a parse reuse memory freed by earlier pieces and do not clear fresh 64 MiB mappings. Timing the keep-everything path would hide the effect of that change, and might even make it look worse.

I'll call ParseLogInBlocks with a lambda that adds up block.Records.DamageRecs.size() and CastRecs.size() and then drops the block. Lines still comes from the returned ParseResult. The counters start at zero inside the runs loop, so each run reports its own totals and runs do not pile onto one another. I'll keep the best of the timings as before. The header comment should say that both passes now run on two threads, and that records are counted and dropped. The label on the human-readable line becomes ParseLogInBlocks. I'll narrow the name field so the columns still line up, and wrap the long format string. The --row output keeps its columns and their order, so existing tables still read it.

Peak RSS will probably fall a lot, because records no longer pile up. That is intended, but it means old rows are not directly comparable on memory. For a check, the summed damage and cast counts should match what ParseLogFile reported for the same log. If they differ, the callback is missing or repeating blocks. I still need to check that ParseLogInBlocks takes the same path, name and progress arguments in that order.